When two runs of the test suite execute side by side, their tests that link the library core use the same temporary skin folder, named only after the test. One run removes the other's files mid-test, which causes spurious failures. Each run needs a folder of its own.

Today TTestSkinFolder builds its folder name from a prefix and the current test's name, placed under testing::TempDir(). Enter() then calls remove_all on it before creating it, and Leave() removes it afterwards. Two concurrent runs of the same test therefore land on the same path. Each one wipes or deletes the other's Skin/ contents, so a test fails for reasons that have nothing to do with it.

The simplest fix is to append "-" and the process id from ::getpid() to the name, which means including <unistd.h>. This is the same scheme the shot tool's program copy already uses. I considered using a random suffix, but the pid keeps the name readable, it is stable within one run, and it cannot collide between processes that are alive at the same time. A leftover folder from a crashed run whose pid is later reused is still handled, because Enter() already clears the folder first. The header comment should say why the pid is there. A useful test would run the suite twice in parallel and check that both pass.